In the engine matrix, two rows are still marked as unsupported. The first is SQLite over ODBC losing its session when the database file is deleted. The second is PostgreSQL over ODBC undoing the statements that come before a failing one in a multi-statement text. Both should now behave like the other engines, and the matrix should test them instead of skipping them.

Today the kEngines table excuses two cases. For SQLite's ODBC entry, lost_session is nullptr, with the note that the driver never reports its connection dead. For PostgreSQL, statements_before_a_failing_one is nullptr, because the whole text reaches the server in one call and runs as one implicit transaction. The connection code now handles both. A SQLite session watches its database file's device and inode and becomes unusable once the file is deleted or replaced. PostgreSQL's texts are split and sent one statement per call, with dollar-quoted bodies kept whole. So the exclusions should go.

For SQLite, lost_session should use kFileDeleted. I still need to check that it is the same scenario the native SQLite entry probably uses, so the test deletes the file rather than killing a server. For PostgreSQL, the empty default is enough to let the shared case run. The test should pin down that the earlier statements stay committed after a later statement fails.